The test that is meant to check what the library's module start meets, namely trace module identifiers and the position-weighted luid, also checks the type-info registry: init running once, registered copies being returned, and lookups kept per context id. That mixes two concerns and ties the trace-module checks to a handle fixture. The test should cover only trace modules and luids, and registry behaviour should be tested in one place, with the runtime interface tests.

Today `RecordsTraceModulesAndLuids` runs under the `Standin` fixture. It builds a `TypeRecord` with digest "00ff" and calls `qel_type_info_ptr_get` for context 3 with `remember_init_word`. It checks that the init ran once with a clear error word. It then puts a copy into `st().registry` and checks that the copy comes back without a second init, and that context 4 gets its own record. Only after all that does it reach `wlog_module_init_fn` and the luid checks. The registry half is really about how a handle works with copies, so it probably belongs with the runtime interface tests. Keeping it here splits that coverage and makes the module-id checks depend on a handle.

I'll cut the registry half, turn the test into a `StandinGlobal` test called `TraceModulesAndLuids`, and rewrite the comment so it points readers to where registry records are covered. `remember_init_word` seems to exist only for this test, so it goes too. I still need to grep that nothing else calls it. I also need to confirm that the runtime interface tests cover the same cases: init once with a cleared error word, a registered copy skipping init, and lookups kept per context id. If they don't, I'll add those cases there rather than lose them.

Because the test stops being a fixture test, the rest of its body must not touch `h`, `st()` or `record_call`. I need to read the remaining lines below the module-init calls to be sure. What the test should still pin down: `wlog_module_init_fn` returns 0 and assigns identifiers, and the luid changes when the words are passed in a different order.